The source that drives the web views is littered with raw host-version checks, each written in its own way: "not 18", "equal to 18", "below 21", "18 or at least 20". A reader cannot tell what capability a block depends on, and adding or retiring a host version means hunting down every comparison and hoping the arithmetic stays consistent across files. I want these checks to say what they mean, such as whether a host has the modern web view or still uses the frame load delegate. Each host build must still compile exactly the same code as it does today.

Today the window controller chooses its code with direct comparisons on KORDELA_HOST_VERSION. The "!= 18" blocks cover the policy delegate, WithWindow, the nil-window initialisation in WithWindowNibName and the WebPolicyDecisionListener branch of nibObject. The "== 18" block calls HandDataToPage after the frame finishes loading. The "< 21" block sets the frame load delegate in awakeFromNib, and the "== 18 || >= 20" block decides whether nibObject can make a windowview. The same "!= 18" test is repeated in the header, the browser dialog code, the wrapper and the settings dialog. Other version tests, such as the one that picks the http scheme for hosts 19 and 20 and the one that decides whether DGModalDialog gets the resource module, sit elsewhere.

My plan is to read the version in one header, HostVersion.hpp, and derive named capability flags from it there. The files then include that header and test KORDELA_MODERN_WEB_VIEW, KORDELA_FRAME_LOAD_DELEGATE and KORDELA_WINDOW_VIEW. The host 18 path becomes "!KORDELA_MODERN_WEB_VIEW", so it reads as the absence of a capability rather than as a special case. I would rather not scatter helper macros through each file, because then the version logic would still be spread out. I also want to keep plain #if tests instead of switching to #ifdef. The flags need to carry a real 0 or 1, and that header is the place to define them that way.

The risky case is a file that uses a flag without including the header. In that file an undefined macro quietly evaluates to 0 under #if, and the build would fall back to the host 18 branch without any error. Every file that tests a flag therefore has to include HostVersion.hpp directly, including the window controller itself. I also need to check that each flag reproduces its old expression exactly. In particular, the windowview flag has to stay true for 18 and for 20 and above, while leaving 19 out.

A test should build every supported host version and confirm that each one compiles the same branches as before. The most telling places are nibObject, awakeFromNib and the end of webViewDidFinishLoadForFrame. Static assertions in the header that tie each flag back to its version range would catch a mistyped bound at compile time.